The vectorised scan that skips runs of plain text and multi-byte UTF-8 in element content is slower than it should be on long non-ASCII descriptions. Each 16-byte block's advance waits on the previous block's full analysis, and blocks with no '&' still pay for the entity look-ahead. I want this scan to run faster while accepting and rejecting exactly the same input. That includes characters split across block boundaries at every offset, and malformed sequences must still be reported as "not valid UTF-8". It matters because feeds in Cyrillic, CJK and similar scripts go through this path almost entirely.

Today SkipUtf8Blocks loads 16 bytes at p and builds masks for continuation bytes, two-byte leads, three-byte leads and allowed text. It stops at the start of the first block holding a byte that fits none of these. It then works out a cut: 14 if a three-byte lead sits at bit 14, 15 if any lead sits at bit 15, otherwise 16. It checks that the continuation bits up to that cut match what the leads before it predict, and advances p by the cut. The character a block splits is therefore never checked in two halves. The scan simply restarts on its lead.

That variable step is the cost. The address of the next load depends on two movemasks and the branchy cut logic, so every iteration waits on the previous one's results, and the loop never overlaps blocks. The non-CDATA path also does three extra unaligned loads and their compares for the "&lt;"/"&gt;" exception on every block. Most text blocks have no '&' at all, so that work is usually wasted.

My plan is to always step by 16 and hand the part of a split character across the boundary. I compute the expected continuation mask from l2 and l3 over the whole block. The bits that land past bit 15 go into a carry, and the next block ORs that carry into its low bits before comparing with c. A lead at 15 puts its continuations at bits 0, or 0 and 1, of the next block. A three-byte lead at 14 puts one at bit 15 and one at bit 0 of the next. The check then covers all 16 bits with no mask. I considered keeping the cut but making it branch-free, but that still leaves the load address depending on the sums. The carry breaks the dependency entirely.

The catch is the return value. The caller expects p to point at the start of something the block check could not vouch for. If I just return the current p, a character split by the previous block would be entered in its middle. So I also record, once a block passes, how far back its split character begins: 2 when a three-byte lead is at bit 14, otherwise l2|l3 shifted down by 15, which is 1 or 0. Every early return gives p - back, so the caller re-reads the split character from its lead. Its scalar path then decides whether it is valid, as it did before. back is only set after the block passes, so an invalid pair such as a lead at 14 and another at 15 never reaches it. On the first block, carry and back both start at zero.

For the reference look-ahead, I pull '<' into markup unconditionally. I keep the '&' compare and only run the three offset loads and the lt/gt match when its movemask is non-zero. The result for a block containing '&' is unchanged, and every other block skips the work. The loads still reach at most p+3 past the block, as before, so how far past the block the scan may read does not change. I'll also add comments, because the carry and back logic is not obvious from the code alone.

The test has to cover the boundary at every phase. I'll put a prefix of two-byte characters, plus one ASCII letter for odd lengths, at distances 0 through 39 before the bytes under test, then a tail of mixed two- and three-byte characters. Valid pairs and triples must load and round-trip through GetDescription. A lead followed by '(', a stray 0x80, a truncated three-byte sequence, and a lead directly followed by another lead must each fail with "not valid UTF-8" at every distance. That pins down both the carry check and the step back.